Flattening raw text on AVX2 machines is slower than it should be. Nearly every 64-byte block of ordinary text holds a line break or two, and where they fall is unpredictable, so the per-block work stalls. I want that common case to flatten faster, with output exactly equal to the plain reference loader. The marked-byte positions reported through the marks list must not change either, on every CPU level and whether the output is in place, just before the input or in a separate buffer. Line endings are the most delicate part of this code, so the coverage has to be thorough.

Today FlattenPiece turns bytes outside 0x20..0x7A into spaces, removes line breaks and lists each position of the marked byte, shifted back for the breaks dropped before it. Its vector path probably decides per block where the breaks lie and acts on that. A typical line is shorter than a block, so almost every block has breaks at places the branch predictor cannot follow, and those mispredictions dominate the cost.

I plan to treat the breaks as runs of neighbouring CR/LF bits, since a CR LF or a blank line is one contiguous run. A block with at most two runs can be flattened with a fixed sequence of stores. The bytes before the first run stay put. The bytes after it are stored again over it, and the bytes after the second run are stored over that one. This involves no branch on where the runs lie. Blocks with more runs, or with an end-of-text mark that may start a line, keep the existing general route. That is preferable to tuning the current per-break branching, because the branch itself is the cost.

The tricky cases are mostly about position. A run can straddle a block boundary, so the test slides it across every offset from 0 to 69, past the 64-byte edge. The runs vary as LF, CR LF, lone CR, CR LF CR LF and three LFs, each followed nine bytes later by no second run, a CR LF, or an LF CR. The text also contains "@" marks on both sides of the runs, 0xE9 (which must become a space) and 0x1A mid-line (which must not end the text). The text is then repeated after a few extra LFs, so runs recur at other block phases. The new store sequence reads 128 bytes from the input and writes before it. So the output placement matters: in place, 40 bytes before the input (overlapping within a block), and 1000 bytes before.

The test should pin two things for each MachineLevels entry under ScopedCpuLevel. First, the flattened prefix must equal plain::Load. Second, the listed mark positions must equal the positions of "@" in that expected text, which confirms that marks after a run move back by the run's length.